The membrane fill's smoothing sweep runs on one thread, even when the host gives the engine several. On large images in memory, this step holds everything up while the other threads sit idle. The sweep should spread over the available threads for images big enough to gain from it. The result must stay bit-identical to the reference path, and progress reports must not change. Images on disk, and small images, should keep sweeping on one thread. A thread that cannot get memory for its working rows must not change the result.

Today the smoothing sweep runs as a single pass over the whole image on the calling thread. Its rings of rows come from _AllocateSweep in fast->sweep, sized at kSweepLevels × kSweepRing rows. The fill itself already spreads over the lanes from StartFillWorkers through RunFillTasks. The sweep gets none of that, so on a large RGB or 16-bit grey image its time is spent on one core.

I plan to cut the image into bands of rows, one band per lane. Each pass needs one more row than the pass before it, so a band has to read kSweepPasses rows past each of its edges. Its neighbours read those same rows, which means a band cannot write its own first and last kSweepPasses rows until every band has finished. I'll keep those rows in a held-back buffer and copy them in at the end. This keeps the output the same as the single sweep. Bands cannot run in place on shared rows, and I don't want to split the sweep into per-pass barriers, because that would throw away the point of doing it in one sweep.

_SweepBands decides how many bands to use. It returns one band when there is only one lane, when the image isn't smoothed in one sweep, or when the image has no dataHandle (it's on disk, and several threads can't write to it at once). It also returns one below kBandedSweepSamples, since a second thread would spend its time warming its cache. Otherwise it uses height / kBandRows, clamped to the number of lanes. _AllocateSweep then grows by sweepBands × kHeldRows rows for the held-back rows. Each other lane allocates its own ring on its own thread into _FillLane::sweepRing, and _ReleaseFast frees it. If a lane's allocation is refused, the calling thread sweeps that band, so the result still matches.

The fill and the sweep may want different lane counts. The engine gives small specks only a couple of lanes, but the sweep should use all of them. So the worker set needs SetFillLanes, which limits how many lanes RunFillTasks claims from. _RunBatch latches that limit as batchLanes, and worker threads above it simply finish without running tasks. The fill and the sweep then each set their own lane count.

The last band gets whatever rows are left over, which need not be a multiple of four. Rows near the image's top and bottom edges have to follow the reference's edge handling. Blocks wholly outside what a pass needs for its band are skipped. Progress reporting stays with the caller, before the sweep starts, so gLog.progress must match the reference.

The test needs sizes large enough to produce two and three bands. I'll use RGB 8-bit at 1400×1002, where the last band is uneven, and grey 16-bit at 4200×1000. Both get 3×3 specks, so the engine picks two fill lanes. The checks are that pixels and progress match the reference at 2 and 3 threads, and that the pixels of the RGB image still match when the engine chooses its lanes from host services. On disk (temp memory limit 0) the RGB image must give the same result with one band. Finally, with nothing to fill, I'll refuse memory from each of the last three blocks on. Each run must return 0 with the reference result, or -108 with the image untouched, which exercises the case where a lane's ring is refused and the calling thread sweeps its band.